Test fixtures check database calls such as executeScript, execute and commit by comparing the result to a bare 0. Other tests already compare fetch results against the named success code. The mix makes it unclear what a bare 0 means, and the tests quietly depend on "success" being numerically zero. The supplier test fixture, and the other test helpers that do the same, should compare every such return code against the library's named success constant. That way the assertions say what they mean and stay correct if the code's value changes.

In the supplier fixture, the sql helper runs executeScript. The flow, inout-sheet, wholesale-sheet and stored-result helpers run execute with named parameters. All of them assert that the result equals 0, and sql and flow also stream sqlerrtext on failure. Yet the same codebase compares cursor fetch results against host::db::kSqlOk. So success is spelled two ways. The literal 0 only works because kSqlOk is probably defined as zero. That coupling is invisible at the call site and would break silently if the constant were ever renumbered.

The fix is to replace each 0 in these ASSERT_EQ calls with host::db::kSqlOk. I won't add a helper macro or assertion wrapper. A wrapper would be a bigger change, and the plain ASSERT_EQ form keeps gtest's failure output and the streamed sqlerrtext message exactly as they are. In this fixture I'll write the fully qualified host::db::kSqlOk rather than add a using-declaration. It is a header-style fixture that other test files include, and pulling a name into their scope would be rude. In standalone test .cpp files a file-level using host::db::kSqlOk is fine, and it keeps long assertions readable.

The same pattern appears in the schema fixture's schema::create check, the temp-database setup, the race tests, the services tests, the writer tests, the entry-form tests and the dataview definition test. I'll apply the same substitution in each so the convention is uniform. The return types must compare cleanly with kSqlOk, which they already do for fetch. Since this only restates what the tests expect, behavior is unchanged. The existing suites passing as before is the check, and no new test is needed.